After an edit, a delete, an undo or a redo, the six lists of the main window (and the lists in dialogs such as the import dialog) should keep their sort order, their filter, their scroll position and the selection of the rows that still exist. In a list the user has filtered or sorted, a "row" should mean a row as it is displayed, so counting and selecting work on what the user actually sees.

Today ReportList filters by hiding rows in the view. It tracks them with isRowHidden, and a ShownRowsSelection keeps hidden rows out of the selection. Row numbers are therefore model rows, and the tests walk the visible ones through shownRows(). I am replacing this with a sorting and filtering proxy (ListProxy) set as the view's model. From then on every row index the list hands out, including text(row, column), rowCount() and selections, refers to shown rows. Keeping the sort, the scroll place and the selection across a reread is much easier when the view only ever sees shown rows. Patching more hidden-row bookkeeping into the view would not get there.

The import dialog test has to follow. Under the filter "e", Astra's ZDF row is no longer in the list at all, so the shown rows are Das Erste, Arte, Neu and Bayern 3. Arte moves from index 2 to 1, and the first-selected row in the "Отмена on the summary" case moves from 3 to 2, so it still names the same channel. In rowsSayWhatIsThere the cells come from iterating 0 up to rowCount(), because shownRows() probably goes away. The expected messages and dialog sequence must stay unchanged. That pins down that only the numbering moved and the dialog still picks the same channels. Other tests that index hidden-filtered lists probably need the same look.